The SDL backend offers no joysticks. Games that enumerate DirectInput devices or rely on force feedback find no gamepad, even with one plugged in. The SDL backend should report every connected joystick, pick up devices as they are plugged in and removed, and play force-feedback effects on them. Where a device has no full haptics, it should fall back to simple rumble.

Today the SDL backend declares window, renderer and texture handling, plus mouse confinement. It does not override the base Backend's joystick queries. The base versions return an empty list and a zero handle, so the DirectInput layer enumerates no joysticks on SDL, even though it now asks the backend for them. I will override Joysticks, PlayJoystickEffect and StopJoystickEffect. Joysticks will be keyed by SDL instance id, because that stays stable across hot-plugging, unlike the device index. So I will keep a map of open devices, each holding its SDL joystick, an optional haptic handle and its JoystickInfo. StartJoysticks will bring the subsystem up lazily, much as StartVideo does. OpenJoystickAt and CloseJoystick will handle attach and detach. I will forward-declare _SDL_Joystick and _SDL_Haptic so the header stays free of SDL.

Effects need a handle of their own. SDL haptic effect ids belong to one device, and rumble has no id at all. So I will map our handles, counting up from 1, to a joystick and a haptic effect, with -1 meaning rumble. Zero stays the "cannot play" answer. Edge cases: stopping after the device is unplugged, a handle from another joystick, and closing a device while its effects are still live. Tests should pin down that ids in events match JoystickInfo::id, and that handles are above 0 only for devices with force feedback.